The retention purge is not atomic. It deletes old records, then old audit rows, then writes a row saying what it removed, and each step can fail on its own. If deleting audit rows fails, or its own audit row cannot be written, the records are already gone and the trail does not say so. Deletions and the row that counts them should be saved together or not at all. A large purge also runs in one long pass. It should be possible to run it in short, time-bounded slices, with each slice recording exactly what it removed.

Today `purge_old` clamps the keep days and builds a cut-off date. It then calls `delete_matching` twice, once for finished or cancelled records in `parks` and once for `audit` rows older than the cut-off. Each result is folded with `value_or(0)`. Nothing ties the two deletes and the summary row into one unit. A failure in the second delete, or in writing the summary, leaves the first delete in place and the trail short. That is the hole I want closed: the records, the old audit rows and the "기록 지움" row go together.

The plan for the whole purge is to run the work inside `sql::in_transaction` and return early on the first error, so a refusal anywhere rolls everything back. I still need to check how `delete_matching` behaves when it is already inside a transaction. It runs its own transactional work, and the earlier test about a purge that cannot put kept rows back relies on it cleaning up its set-aside table. Nesting must not break that.

Wrapping everything in one transaction fixes atomicity but makes a large purge hold the write lock for its whole run. So I also want a sliced form, `purge_old_step(keep_days, budget)`. It returns a `PurgeStep` with `done`, `records` and `audit_rows`. Each call removes batches until the time budget runs out, and each call is its own transaction together with its own audit row. A budget of zero should still do one batch, so a caller always makes progress. A slice that removes nothing should write no row. The cut-off and the "이전 · 기록 N건 · 정정 기록 M건" text move into helpers shared by both forms. The two WHERE clauses become named constants so the whole and the sliced paths cannot drift apart.

There are edge cases. When a slice fails, it should report `done` with zero counts rather than not done, so a driving loop stops instead of spinning against a refusing trigger. The audit rows each slice writes are stamped now, after the cut-off, so later slices do not delete them. The test therefore counts kept audit rows excluding "기록 지움". Parked cars (`status='in'`) stay however old they are, and an unreadable clock still means keep everything. Other callers that schedule the purge probably want the sliced form, which needs a look.

The tests pin this down. In the all-or-nothing test, for both the whole and the sliced form, I install a trigger that refuses either deleting from `audit` or inserting into it. I then check that all 6 park rows and 5 audit rows remain, that the whole purge returns 0, that the sliced step is done with zero counts, and that no transaction is left open. In the slicing test, I insert 600 mixed old and recent records, some voided, with audit rows at mixed dates, plus one ancient parked car. Stepping with a zero budget must take at least two slices and stay under 100. The summed counts must match the precomputed old totals. The remaining rows must match the kept counts.

The same test also parses every "기록 지움" row with the exact text, written by "자동" with cut-off 2025-12-11. It checks that the per-slice numbers add up to the totals, that a further step reports done, and that no transaction stays open.